Ladder rungs with nested parallel branches do not survive a round trip. When an inner parallel junction closes at the same point where its enclosing junction closes, the placed grid gives both joins the same spot. Reading the rung back then mistakes one junction for the other. The same happens when an output split sits directly above the end of an alternative that joins upward: the walk takes that join for the split. The laid-out diagram should read back into exactly the element structure it came from.

The placer walks the element list and tracks a slot per branch, holding column, row and count. When an "IP" junction arrives, Join merges its slot back at the current column. If an inner junction has just closed at that same column, the outer join lands on the same cell. The path walk that reconstructs elements from the grid cannot tell the two apart. The builder has a matching problem. After pushing "IP" for branch b, it leaves current_ on the inner branch, while the walk numbers what follows as belonging to the outer junction. The builder side is being fixed to set current_ = b, and the placer has to produce a layout that the walk reads the same way.

My fix is to remember the slot of the last join in a new member, reset together with the other state, with 0 meaning none. When an "IP" arrives for a slot that is not empty, I first move to the row and column stored in the inner join's slot and write one column of wire. The outer join then stands one column further right, on the inner junction's row. I prefer this to changing Join itself, because ordinary joins must keep their current geometry.

For outputs, the split currently drops to branchRow_ + 1 at branchColumn_. If a non-vertical cell already sits there, I step right until I reach an empty cell or a vertical one, never passing last_ - 1, so the loop always ends. Tests should round-trip a doubly nested parallel that closes at a single point, and an output split that sits above an upward-joining alternative.